A header that wraps its body in an extern "C" block, usually inside an #ifdef __cplusplus guard, gets an "above code" moved-include warning for every #include that comes after the opening. The same happens after the closing brace. Neither the opening nor the closing is code that an included header could rely on, so these warnings are noise. A warning should only be raised when real declarations come before the include.

Today MovedIncludes::Moves classes an include in a header as ABOVE_CODE whenever the scanner's context says afterCode. That context treats the tokens extern "C" { as code, and the closing } as well. PlainBracesAt in the code facts already tells extern "C" braces apart from plain ones when it counts depth. Here I need a different question: is there any token before the line other than those openings and closings? So I'm adding CodeFacts::CodeBefore. It walks the lexed tokens on earlier lines. It skips any "}" and any extern followed by a "C" or "C++" literal and then "{". Anything else means there is code before the line. I keep afterCode as a cheap prefilter and add this check both in Moves and in the new Breaks path, so that both agree.

The test should fix these cases. An include under a guarded extern "C" opening has no code before it. So does an extern "C++" block that is already closed, and a comment after it must not count. A declaration inside the block counts as code. So does a plain extern "C" declaration with no brace, and so does a namespace opening. Code that comes only after the include does not count. The macro line in the last case does not count either, which I expect because macros are not lexed tokens. The test finds the include line by counting newlines before "#include".